The relinking code hard-codes integer and time limits as bare literals (such as 2147483647, -715827882 and -2147483647), each copied by hand in several files. The shared project-wide bounds should be used instead, so all files agree. Separately, the presence-fixing step in this file credits its variable changes to the wrong reason, which skews the change statistics.

In fixPresences, each interval and int variable whose presence gets fixed from the guiding solution is counted with kReasonChecked. That step is really part of building the neighbourhood, not a check, so the count goes under the wrong reason. I'll switch both calls to kReasonNeighbourhood. Only the attribution changes; the presence logic and the early return false on a conflict stay as they are. In relaxCritical, the per-variable cap on the squared slack weight divides the literal 2147483647u by n. I'll take that bound from the shared int32 maximum in base/limits.h, converted to uint32_t so the division stays unsigned. For the cap to be unchanged, that constant has to equal 2147483647, which is worth confirming.

Other relinker files drop their local kSmallestTime and the raw minus sentinels in the same way. The tests should then build their absent-interval pair from the Solution constants rather than literals. I'll check that each replacement keeps its old value, because the event-arc skip compares exact times, and so does the byEnd sentinel. A test should check that neighbourhood fixing now shows up under the neighbourhood reason and not the checked one. Existing POS builder tests should pass without change.